Closing a dataset can leave it half closed. When a linked control or other follower throws while reacting to the close notification, the cursor is marked inactive, but its buffers, fields and column list are never cleared and its after-close step never runs. Close should always finish completely and still report the follower's error. Separately, key buffers must have room for every column ordinal once the column list is read.

In CloseCursor, state_ goes to dsInactive and DataEvent(deStateChange) fires straight away if the cursor was open. Any exception from a follower escapes at that point. That skips clearing buffers_, fields_ and columns_, resetting atStart_ and atEnd_, and AfterClose(). The result is a dataset that says it is inactive but still holds stale row state. I could swallow the error, as CloseQuietly presumably does, but a plain close should not hide a follower's failure. I could also move the notification after the cleanup, but followers probably expect to hear about the change while the old state is still there, so I keep the order. Instead I capture the exception in a std::exception_ptr, finish the teardown including AfterClose, and rethrow at the end. Only the first failure from that single DataEvent call is kept. A test should use a follower that throws on state change and check four things: Close propagates the error, the dataset ends up with no fields or buffers, AfterClose ran, and the dataset reopens cleanly.

In ReadColumnList the key buffers are currently reset through ResetKeyBuffer. I want their length slots indexed by column ordinal, so I size lengths to columns_.size() + 1, fill them with kNoKeyValue, and recompute size from recordLength_, two bytes per slot and a 12-byte overhead. I still need to check how ResetKeyBuffer sized them before. A test should set a key value on the highest column ordinal after opening a table.